The contact seed parser in velora-device carries its own line-by-line reader for the block-and-tab seed format. Other seed kinds probably need the same format. The contact seed should be read by the shared seed-format reader. Its accepted input, its error reporting and the field words it yields should not change, so that every seed behaves the same way.

ParsePimSeed walks the text one line at a time. It strips a trailing carriage return, skips empty lines and lines that start with '#', and starts a new contact on "[contact]". Every other line is split at its first tab into a FIELD=VALUE word on the current contact. A line before any header, with no tab, or with the tab first gets the error "line N: expected [contact] or FIELD<TAB>VALUE". None of that is specific to contacts. Another seed reader would have to copy it, and the copies would drift apart. So I am handing the lexing to the shared ParseSeedBlocks and telling it that "contact" is the only block name allowed here. ParsePimSeed then only turns each block's field/value pairs into "field=value" words, in order.

I still need to check that ParseSeedBlocks keeps this behaviour. It should handle CR stripping, comments, splitting at the first tab and an empty field, and it should keep fields in file order. It also fills *error itself, and its message text may not match the old one exactly. Tests should pin down that a contact block with no fields still yields an empty contact, that a value containing a tab survives intact, that an unknown block name is rejected, and that error line numbers come out right.